When an office batch or a print batch runs over selected clients, it calls each client up in turn. Afterwards the main menu is left on whichever client the batch touched last, with that client's figures on the screens and possibly a mark still held on it. The client the user had called up before the batch, or nobody if no one was called up, should be current again afterwards. His mark and his screens should come back, and no client the batch went through should keep a mark.

At present runOfficeBatch and runPrintBatch first settle unsaved input and then hand each code to runEach. Each step calls that client up through the main menu, so whatever the last step left in place is what remains afterwards. That means the wrong current code, the wrong code in Text3 and name in Text2, the code screens showing another taxpayer, and probably a lock file for the last client. I want to capture the main menu's call-up state once the batch is certain to start, which is after settleUnsavedInput succeeds, and put it back however the batch ends. An RAII guard in the anonymous namespace does this. The destructor runs on an early return or an exception too, which a manual restore at the end of each function would miss. Both entry points use the same guard.

The MainMenu side needs callUpState and restoreCallUp. When someone was called up, restoring calls him up again by code, and that re-takes his mark and asks as usual if another program grabbed it meanwhile. When nobody was called up, restoring releases the client lock, resets the code and name, and pushes the code to the code screens. In both cases the typed and shown text are written back. The roster test should check both cases. It should assert that calledUp, the code, Text2 and the deductions screen match the state before the batch, that only client 42 is marked and only when he was called up, and that no non-dialog window opens.